The cache that remembers how a compound text was already read holds only one reading per address slot, so it keeps losing entries it still needs. Two texts whose addresses land on the same slot push each other out at every node. A buffer that is refilled with one name and then another, such as a table reference read into a local array, throws away the first reading each time. These readings then get redone over and over. The cache should keep such readings side by side and still find them later, with about the same total size as today.

Today `readslot` maps each text address to exactly one of `READCACHE` (512) entries, using `a ^ (a >> 9)` masked to the low bits. `readbefore` accepts that entry only if the pointer, `nametables`, `decon_allowed` and the stored bytes all match. `keepreading` always writes over that one entry. Because the match includes the bytes, the same buffer refilled with name A and then name B needs two different readings at the same address, and a direct-mapped slot can hold only one. So A and B evict each other on every use. Unrelated texts that collide under the xor-shift do the same. Aligned stack and heap addresses probably spread poorly across the low bits, which makes collisions more likely.

I'm making the cache set-associative: `READWAYS` (4) slots per set and 1<<`READSETBITS` (128) sets, so the total stays 512 entries. To choose the set, I multiply the address by the 64-bit golden-ratio constant and take the top bits. That mixes every address bit, where the old mask depended mostly on the low ones. Simply growing the direct-mapped table would not help the refilled-buffer case at all, because both readings share one address. Only ways fix that. I move the old match test into a helper so that `readbefore` can scan all four ways.

For placement, `keepreading` first takes a way that is empty (null `text`) or out of date (its `names` is not the current `nametables`). Failing that, it takes a victim in round-robin order from one global `readvictim` counter. That is cheaper than true LRU and needs no per-entry state. A global counter rather than one per set is only approximate, but it is good enough. One edge case: a stale reading of the same pointer with old bytes is not reused on purpose. It can sit beside the new reading until it is evicted. That does no harm because `holds` re-checks the bytes. The existing refusals (more than 64 bytes, or `count > MAXCOMP`) stay as they are. Any other code that uses `readslot` or assumes one slot per address still needs a look.

A test should read two different names alternately through the same buffer and check that both are found in the cache after the first round. It should also fill one set with more than four distinct texts, check that the fifth evicts a way, and check that lookups still return correct readings. Finally, it should confirm that changing `nametables` or `decon_allowed` never returns an old entry.